Regions drawn on the view cannot be picked or removed. Clicking a region's outline should make it the only selected one, and a miss should leave the selection alone. The Delete key should remove the selected region after asking. Label edits need to be committed reliably.

Right now AnnotationPath::hitTest claims a point only when a label editor exists and its bounds contain it, so the outline itself never takes a click. commitLabel is a stub that returns early when there is no editor or it is read-only, and takes nothing otherwise. I want overlapping regions to resolve in layer order, which one path cannot judge alone. So the hitTest override and the commitLabel stub go from the path. Selecting by point, deleting, and committing labels move to the container that owns the layers. It also needs setCurrentLayer by runtime identity, since "Id" values can repeat.

The path gains an editTool from AnnotationTools.h. I reset it in the destructor before element, because it probably refers to that element. Where clicks land once the override is gone still needs a look. Tests should check several things. A click without movement on an outline selects only that region. A miss keeps the selection. Delete asks first, then selects the neighbour in the layer.